In the configuration dialog's Sites tab, wrapped help texts lose lines. The window's minimum height ignores how many lines those texts need at the current width, so text gets cut off. It gets worse when an FTP or HTTP Site shows its user row. Every text on the Sites tab should show whole for each Site type, at whatever width the window has. Separately, running an upload or download location check and getting its tick or cross must not shift the two check buttons: they should stay in place and stay lined up.

Right now the dialog's top layout holds the window to its minimum size. For wrapped labels, totalMinimumSize does not account for height-for-width. So once the Sites tab grows, for example when the site type adds a user row, the layout squeezes the wrapped help labels below the height they need at the current width. The fix has to live at the window level, since only there do I know the width the texts will wrap to. On each LayoutRequest and each resize I can set the minimum height to the larger of totalMinimumSize().height() and totalHeightForWidth(width()), and only call setMinimumHeight when the value differs, so the two events do not feed each other forever. If the layout has no height-for-width, nothing needs doing. I prefer this to giving each label a fixed minimum height or forcing the tab into a scroll area, because the need depends on the Site shown, its type and the width.

This needs event and resizeEvent overrides in frmConfig, plus a private helper. The header must declare both. A new minimum size reaches a visible window through the window system, so a test should process events a few times before it measures.

The test opens the dialog, starts a new Site, and goes through all three site types. For each, every visible control in tabSites (scroll bars skipped) must be at least as tall as it needs. For a word-wrapped label that is its heightForWidth at its width. For any other control it is minimumSizeHint().height(). After that the test cancels the new Site and scrolls to the top. The upload and download check buttons must share an x, and clicking the upload check must make its status label visible without moving either button. The status label must also be at least as wide as its size hint.